When someone other than a folder's owner saves a file into that folder, the folder's owner can lose access to the shared files that the save creates. Today the folder lock file and a save's journal get ACL entries for every user and group that the folder's ACL names, but nothing for the folder's owner. Typically root or a second user with write access does the saving. The owner may then be unable to read the journal, or to take the lock later. The folder's owner should get on these files what they may do in the folder.

FitToFolder fits a file that copies share in a folder, such as the lock file or a journal, to the folder. The file's owner gets all of `kinds`. The folder's group and others get what GivenOnFile derives from their bits. Each named user and group in the folder's ACL gets an entry for its share of `kinds`. All of this goes through WidenAccess, which never narrows anything. The one party the code never looks at is the folder's owner. When the same user owns both the file and the folder, that user is covered by the file's owner bits. When another user creates the file, for example root saving into someone's home folder, the folder's owner has no entry at all. The folder's group and other bits rarely stand in for that, so the owner is shut out.

The fix belongs where the named entries are built. If dir.st_uid differs from st.st_uid, I add an ACL_USER entry for dir.st_uid. Its rights come from GivenOnFile applied to the folder's owner bits, (dir.st_mode >> 6) & 7, which on a folder with an ACL is the u:: entry. I skip the entry when the folder's owner is root, because root needs none. I also skip it when GivenOnFile yields nothing. That way an owner with no rights in the folder gets no empty entry, and one who may only read gets read on both files.

I considered giving the file to the folder's owner instead. Changing a file's owner is open only to root, though, and the function's rule is that a file of another user's is left as it is. An entry of its own fits the named-entry path that already exists, and WidenAccess still sets the mask and keeps any wider entry already on the lock file. The comment above FitToFolder also needs to mention the folder's owner.

In the existing ACL test I add an optional folder owner to each case. One new case has the folder owned by 4242 with "u::rwx,g::---,o::---". The lock file should then come out "u::rw-,u:4242:rw-,g::---,m::rw-,o::---" and the journal "u::rw-,u:4242:r--,g::---,m::r--,o::---". A second case has an owner who may only read the folder ("u::r-x"). That owner should get r-- on both files, and the mask follows at r--. The file owner is shown as u::rw- because the test process creates the file.

Chowning the folder to another user needs root, so these cases run only when geteuid() is 0. After each owner case's save I chown the folder back to the effective user, next to the ACL reset, so that later cases start clean. Non-root runs simply skip the owner cases, and the test ends with GTEST_SKIP so that it reports them as untried rather than passed. The comment above the test states the new rule too.